The wizard's "gathering information" step builds the collector's argument vector by hand, using a static "-d" buffer and pointers into the shared session's strings. It also opens and tears down its newt form and window manually. Another piece of code could build the collector command differently from this one. An early return could leave the window pushed.

The step should launch the collector the same way the rest of the submit code does, and always restore the screen. Global session state should stay limited to main, the console flow and the wizard.

Today DlgWizStep3::run creates the form with newtForm, opens the window through openGridWindow, and after collect() it calls newtFormDestroy and newtPopWindow itself. Cleanup therefore depends on control reaching the end of run. I will hold the window and form in scoped owners (NewtWindow, NewtForm) so they are released however run exits. I still reset the raw form and scale members to nullptr so no dangling pointer stays behind. collect() currently takes a mutable ReportSession reference only so it can hand non-const char pointers to startCollectorInOwnGroup. With a helper that builds the argument list from the collector path, the debug flag and the files directory, the session can be const and the static "-d" array goes away. A shared helper is better than keeping the local argv. It gives one definition of the collector's command line, and the console flow can probably use it too.

The pipe reader moves under submit/, so the include changes along with the new progress header. The session's ReportLog member is being dropped, and run/ and submit/ now receive what they need as arguments. I still need to check every caller that read reportSession.log. A test should pin down the arguments the helper produces for the debug and non-debug cases, including where the files directory goes. The existing progress tests should close the child through closeAndReap rather than a bare fclose.